Every test file that talks to a scripted server builds its own QCoreApplication from hand-written argc/argv globals. Each one also reaches the fake server through a relative include, and some carry private file-reading helpers. The server harness does its own application setup too. We want one shared home for this test support, so new tests don't copy the boilerplate and can't get it subtly wrong.

Right now each link and batch test, including this exchange test, declares argc, arg0 and argv and news up a QCoreApplication at namespace scope. The server harness has a separate EnsureApplication that MalformedAnswerTest and ServerThread call. The fake server header is included as "fake_server.h" or "../link/fake_server.h" depending on the directory, and the list-output test has its own Slurp. The application object probably belongs in a shared test main or a support library linked into every test binary. That way one instance exists before any test runs, and the per-file globals and the EnsureApplication calls can all go. I'll put the fake server and the file read/write helpers under a support/ include root.

Elsewhere, the build needs a look: each test target has to link the shared support pieces and put the support directory on its include path. The client tool test's KORVA_FMT_PATH guard also goes. Its format-tool test then always runs, so the build has to define that path for it. A check worth making is that Qt networking in these tests still gets an event loop from the single shared application.